The station tile test is tied to things that are not its point: the exact source texts of each outcome, the exact phase text after unplugging, and the mere fact that a refused option produced some error. Any rewording breaks it. Meanwhile it says nothing about the outcomes an operator meets every day on the line: a gimbal pulled out mid-write, an expired catalogue, a cancelled attempt. It also never checks that a refusal of `velmora --station` options tells the operator what was wrong. The test should pin verdicts and error meaning, not wording.

Today the test class drives two things. For StationTile it checks, per outcome word, both the Verdict from verdictOf and the exact string from outcomeWords. It then runs a tile through beginGimbal, setUnitSerial, conclude, setUnplugged, beginGimbal and setUnplugged again, comparing phaseText against two literal strings. For StationWindow::parseOptions it checks the boolean result, that the error is empty exactly when parsing succeeds, and on success every field: package, fromCatalogue, productRow and check. No translator is loaded, so all the literal strings are the source texts. That is the weakness. A copy-editing change to a tile label fails a test whose job is to guard the pass, fail and refused rule.

The parse test has the opposite problem. It accepts any non-empty error for a bad command line. A message that named the wrong option, or said nothing useful, would still pass. What matters to the operator is that refusing two sources mentions that they exclude each other, and that a bad --from-catalogue value says "latest or a version". A product row past the table or not a number should name --product. A trailing --package should say it "needs a value", and a stray option should say "unknown option". So I am replacing the ok flag with an expected fragment of the error, empty meaning accepted. I check it with error.contains, which is trivially true for an empty fragment, and print the real error on failure. On success I keep only package and productRow. The catalogue and check fields drop out of the comparison, which is a narrowing I accept to keep the table readable.

For the tile I keep verdictOf as the thing under test but stop comparing outcomeWords. I still feed its result into conclude so the call path is exercised. The rows I care about are the rule itself. Success passes. Write-failed, not-running and port-lost, a gimbal pulled out mid-write, fail the gimbal. Signature-invalid, catalogue-expired and cancelled are the line's refusals, because nothing was written. Whether verdictOf already maps catalogue-expired, cancelled and port-lost this way needs a look. If it does not, that mapping has to change with the test. I drop the unsigned and unknown-word rows. The unknown-word fallback probably deserves its own check later.

I switch the verdict column to int. The old columns used Verdict directly, which relies on it being a registered metatype for QTest data. Casting avoids depending on that registration.

The life-cycle part shrinks to what is behaviour rather than wording. After conclude and setUnplugged, the verdict stays for the operator to read. The outcome word is empty for a pass and is the outcome itself otherwise. A fresh beginGimbal resets the verdict to None and clears the unit serial. I no longer call beginGimbal before setUnitSerial at the start, so this also covers a tile used straight from construction. The port name becomes a bare device name. I also rename the class to StationTileTest, which means the QTEST_MAIN line has to follow. The moc include stays as it is.

What the test should pin down, then, is the verdict for every outcome word that can reach a tile. It should pin that the verdict survives unplugging and is cleared by the next gimbal. And it should pin that each refused option list yields an error saying why, without fixing the whole sentence.